The argument reader only understands the desktop window's conventions. A remote browser's call uses a different wire form: a channel arrives as a bare number the browser picked, not as {"$channel": C}. A bad argument should also tell the browser only which key was wrong, as "Invalid argument: {key}", without the internal reason or command name. We want remote calls read by the same rules in that form, so the same command handlers can serve remote browsers.

Today Args takes only the invocation. Every failure goes through invalid_args, which produces "invalid args `{key}` for command `{command}`: {reason}", where the reason is often the codec's own message. A shell::Channel is read as a ChannelRef object. A remote browser sends a plain integer for a channel, and it should not see codec messages or command names. I want one reader that knows whose form the call is in, not a second reader, because the handlers stay the same. So Args gets an optional Form with window as the default. That leaves every existing construction unchanged. invalid moves out of line and, for remote, returns only the key. missing goes through invalid, so a missing key also comes out as "Invalid argument: {key}". In read, the Channel branch for remote reads a std::uint64_t and then calls invocation_.channel. The router probably has to build Args in remote form when the caller is Remote, and that needs checking there.

The test should use a no-op channel sink and pin down several things. A bare 7 becomes channel id 7. A {"$channel":7} object, the string "7", -1 and 1e3 are all rejected. A wrong-typed string, a missing key and a bad enum each give exactly "Invalid argument: {key}". get_all reports the first failing key, here text. An optional that is missing still reads as empty rather than failing.